Programs that run many small tasks spend too long in the detector. Every repeated access from the same site takes the full access path. Forgetting a finished task's frames also takes a shared lock again for each object. Repeats should cost almost nothing, and teardown should contend less.

Today `tsm_t::access` does several things before it knows an access is a repeat. It computes `how`, finds the thread's repeat slot, and tests `same()` together with the log's `version()` written out inline. The access hook in the other file would like to skip a repeat before it calls `access` at all. Copying that two-part test there would let the two copies drift apart. So I put the test on the cache entry as one method, and both places call it. `same()` already requires `log != nullptr`, and the `&&` short-circuits, so the version read only happens on a real log. The log's version stays the only shared word read.

Alongside this, `forget` and `discard` should hold the structure lock once for the walk or batch instead of once per log. The reclaim routine then expects its caller to hold the lock. A test should pin down that a repeat with an unchanged log version is skipped. It should also check that the same access after the log changes is still logged and checked.